During long 7z runs, such as extracting removed files into the undo copy, adding files back, removing files from the ROM or testing the zip, the user sees no percentage. The tool looks stalled. Every archiver run that works on the ROM should report its progress through the reporter.

In fillUndoZip, both archiver calls pass only the program, command, working folder and a false flag to runArchiver. One extracts the entries that will be removed. The other adds the extraction folder into the undo copy. Nothing is passed through which 7z's percentages could reach the Reporter. A ProgressSink type already exists to take those percentages. The plan is a small inline progressOf helper next to it that wraps reporter.progress. Every call site then hands over progressOf(reporter) and does not build its own lambda. The lambda captures the reporter by reference. That is probably fine because the sink is only used during the synchronous runArchiver call.

The same change has to go into the removal step in runSteps, addApps, and the zip test in customizeRom, so the output stays consistent. The early returns and the final holdsEvery check stay as they are. A test should confirm that a fake archiver's percentages reach the reporter in order for each of these runs.